The header comment of the compare window's chart file is too long. It repeats details that belong elsewhere, such as UTF-8 and the grid's cutting, and it places the note about keeping no chart text at file level rather than on the class it describes. Make the header short and accurate, and attach each detail where it applies.

Today the file-level comment lists the per-program contents: names and results as the grid shows them, answers as the details panel reads the flags, the tests, and who each program is. It does this at length. It also adds "UTF-8, cut as the grid cuts them" and closes with the claim that no chart text is kept beyond what is shown. That last sentence describes how CompareChart behaves, not what the file is about, so it belongs on the class. I'm shortening the header to a three-line summary and moving the "keeps no text beyond what is shown" sentence to a comment directly above CompareChart. The encoding and cutting details probably belong with the decoding and display code that owns them, so I'm dropping them from this header rather than repeating them.

The sibling headers are getting the same treatment: the CSV's RFC 4180 detail moves onto CompareCsv, and the Windows-1252 detail moves onto its table. This is a comment-only change, so no behaviour moves and no test is needed beyond confirming that it still compiles.